The main program reads the encoder's report from a pipe 255 bytes at a time, with a pause before each read, and looks at each read on its own. A line cut between two reads is misread. A frame size can go missing from a probe, and a cut time value can stop the reading of a job that is still running. Our test helper only reads a child's output as fast as it can into one string, so no test can see where the reads fall. Tests need a way to run a program and get its output read in that same paced way, with each read kept separately and the usual exit, signal and timeout results.

Today `RunProgram` does everything in one body. It opens a pipe with `pipe2(O_CLOEXEC)` and spawns the child with standard output and error on the write end. It then polls the read end in slices of at most 1000 ms until the deadline, appending whatever each `read` returns to the result's `output`. At the end it closes the pipe, waits with `waitpid` (retrying on EINTR) and fills in `exitCode` or `signal`. The read boundaries come from how fast this loop drains the pipe and from the size of its local buffer. Neither matches the main program, so the chunks it sees say nothing about how the main program would split the report.

To test that every read holds whole lines, I need a reader that acts like the main program. It should pause, read at most a fixed number of bytes, and do that again until the output closes, keeping each read as its own entry. Both the pause and the read size matter. A slow first pause lets the header and the first reports pile up in the pipe, and that is where the encoder has to hold back. The read size sets where the cuts fall.

I don't want to copy the spawn and reap code into a second function. I'll move the pipe and `posix_spawn` setup into a `Spawn` helper in an anonymous namespace. It returns the pid and passes the read end back through a pointer, or returns -1 if the pipe or the spawn fails. The `waitpid` and status decoding move into `Reap`. `RunProgram` keeps its current loop and only switches from `fds[0]` to `readEnd`. I thought about adding pacing options to `RunProgram` itself, but its 1000 ms poll slices and drain-everything loop are a different shape. A separate `RunProgramReadInChunks` is easier to follow.

The new loop first sleeps for `firstPauseMs`, then for `pauseMs` on every later pass. After each sleep it works out the time left before the deadline and polls with that much time. If no time is left, or poll returns zero, it marks `timedOut` and sends SIGKILL. Otherwise it reads up to `chunkBytes` into a buffer of exactly that size. EINTR goes round again, which also means another pause. That is acceptable, since the main program also pauses between reads. A read of zero or an error ends the loop. Each successful read becomes one entry in `chunks` and is also appended to `output`, so failure messages can print the whole output. On every path the read end is closed and `Reap` runs, so a killed child is not left behind and its signal is recorded.

The header declares `PacedReading`, with defaults of no first pause, 360 ms between reads and 255-byte reads, next to `RunProgram`. The new function takes the chunks by reference and defaults the timeout to 120 seconds, like `RunProgram`.

The test should build cases where a cut is likely. For the probe, it can pad the source file name so that the first 255-byte read would end inside the video line's frame size. It then feeds the chunks through the line buffer into the probe parser and expects "640 x 360", the frame rate and the duration. For the conversion, it can use a long first pause so that reports pile up. It then checks that the progress monitor keeps reading on every chunk and that each progress line in a chunk matches the full report pattern.